The scheduler page gives no sign of which site profile is in effect. A user cannot tell whether the extension's bundled defaults are running, whether their site_profile.json override is in force and which selectors or time limits it changes, or whether that override was refused and why. When the Doubao page changes its layout, nothing on the page points them to the SITE.md guidance on pointing out elements or writing a profile. The page should state the override status plainly, in Chinese, and offer a way to read that guidance there.

The site profile already produces a view with an "override" state of "none", "in_force" or "refused", a "changed" list of dotted names such as "selectors.editor" or "limits.readyMs", and a "problem" text built by site_profile_problem_text. Nothing turns that view into one line the scheduler tab can show. I want that wording in a plain function over the Json view, returning the text plus in_force and refused flags. That keeps it testable without Qt, and redraw() can colour the label from the flags instead of parsing the text.

For "in_force" I split the changed names into selectors and limits by the "limits." prefix, drop everything up to the first dot, and join each group with "、". Selectors come first. Limits follow after "；时限", or after "，改动时限" when no selectors changed. A refused override prints the fixed lead followed by the problem text. Any other state falls back to the default-config sentence.

For the button, the dialog should show only the "When the site changes its page" section of SITE.md. So site_fix_instructions looks for that heading right after a newline and returns the rest of the file from there, or the whole text if the heading is missing. SITE.md ships next to the defaults file, so SiteProfile can return its path.

The test should pin down each exact summary string, including the limits-only case, and check that both flags follow the state. Against the real shipped SITE.md, it should check that the section starts at the heading and mentions 指认. It should also check that the fallback returns the input unchanged.